When the programmer runs on a Linux i2c-dev bus, the kernel sets the clock and the program cannot change it. The bitrate dialog still offers an editable frequency and a maximum hint, which suggests the user can set it when they cannot. The dialog should show the clock without letting it be edited, and say why it is fixed.

TfrmBitrate takes the current frequency and a maximum, builds a spin box edtFrequency_ and a label lblMax_ inside pnlBitrate, and always lets the user edit the value. That is right for adapters whose clock we drive ourselves. Now that kernel I²C buses can be added as adapters through I2cDevAdapter, the kernel owns the clock, and the dialog misleads. I want the caller to pass the reason as text: an optional fixedClock string defaulting to empty. A bool would not let the dialog say why. When the string is non-empty, I disable the edit rather than hiding it, so the current value stays visible. I hide lblMax_, since a maximum means nothing if the value can't change. I add a word-wrapped label, lblFixedClock, under the row with the reason.

The default argument keeps every existing caller working as before. Callers that open the dialog for an i2c-dev adapter still need a look so they pass the message. A test should check both cases. With an empty string the edit is enabled and lblMax_ is not hidden. With a non-empty string the edit is disabled, lblMax_ is hidden, and lblFixedClock shows the given text. frequency() should still return the value that was passed in.